The same "move every item from one group's deque to another, front to back, popping each before the new owner takes it" loop is copied into several files. Each copy carries its own comment about memory running out part-way. One shared helper in the messages code should keep that ordering guarantee in a single place.

Right now MoveItems here copies a loop that also appears in MoveMessages for share and dynamic messages. JsonParser has a MoveFront template with the same loop. Each one takes the front pointer, pops it, then hands it to AddItem or AddMsg. The order matters: if AddItem runs out of memory, the item has already left the old deque, so it is never owned by both groups. Whatever has not moved yet stays with the source. I am adding a HandOver in messages/handover.h that takes the deque and a callable for the receiving side. I am not widening MoveFront, because the receivers differ by name (AddItem versus AddMsg) and a lambda covers both. MoveItems becomes a single call, and the other three sites get the include and the call.

HandOver has to pop before it calls the sink, exactly as the old loops do. The explaining comment should now live only in the header. Tests should check three things. After a move the source is empty and the destination has the items in front-to-back order. An empty source does nothing. If the sink throws part-way, the item being moved is in neither deque, and the rest are still in the source.